On the first scan of a Firefox that no client has asked yet, the focused element can come back with no frame. Firefox sends an element's attributes some time before its frames, and today the wait ends as soon as the attributes arrive. The focus is then taken as having no bounds. The wait should last until the frame itself has come.

Today `awaitGeckoData` reads the focus's extents alone, through the scan's memo. It reads them alone on purpose, because asking for attributes is what makes Firefox send them. Only once the frame is there does it call `readWindowAhead`. If the frame is unknown and the element has a component, it probes attributes and treats "no attributes" as waking. But the `awake` lambda's probe asks for attributes itself, and they arrive before the bounds, so the wait stops early. Monaco's hidden textarea, which keeps (-1, -1, -1, -1) for good, must still end the wait. The half-second cap stays.

I plan to send the focus's extents, attributes and relations with the window's first read-ahead batch, passing them as a new `also` argument to `readWindowAhead`, which saves a separate round trip. If that first answer has bounds or non-empty attributes, Firefox is awake. Otherwise I wait for bounds, not attributes. Only once attributes have come and the bounds have not, even after one more try, is the element taken as having none. The header declaration needs the new parameter with an empty default. To test this, the fake app needs a `--waking MS` mode: frames stay (-1, -1, -1, -1) until MS after the first frame is asked, and attributes stay empty until MS / 2. The test should pin down that the entry's frame has the fake's values (x 10, width 300) and that the read stays ok.